The DisabledCategoryIsSilent sound test checks how long looping music was heard against a fixed window of 300 to 700 ms. When the test machine is slow or busy, the real time before the music category is switched off can fall outside that window and the test fails falsely. It should compare against the time that actually passed.

The test starts looping music with PlayDefault(4, true), sleeps 500 ms, disables the Music category, sleeps another 700 ms, and then checks the recorded output. The check requires LoudMs to be greater than 300 and less than 700. That window only holds if SleepMs(500) and the start of playback take about as long as planned. On a loaded runner the sleep can overshoot, or the category switch can land late, so the loud span drifts past 700 ms even though muting worked correctly. I will read platform::GetClock().NowMs() just before PlayDefault and again right after SetCategoryEnabled(Music, false). The difference is the span in which sound should really be audible, and I will assert EXPECT_NEAR(LoudMs, heardMs, 100.0). That needs the Clock header.

Widening the fixed bounds would weaken the test without curing the problem. Measuring the span keeps the check tight on fast machines and correct on slow ones. The 100 ms tolerance allows for device buffering and for the start-up latency of the recording. The peak check above 8000 and the IsPlaying(4) check stay the same. The second stamp is taken before the trailing 700 ms sleep, so any sound during that sleep still counts against the test.